A record deleted on this device can come back to life on the server. If an animal is removed from the herd and synced, then edited here afterwards (a late diagnosis, a rename), the next sync pushes an update that revives it remotely. The same happens with a milk record that is deleted while an earlier edit of it is still waiting in conflict with a server change. A local delete should always reach the server as a delete, whatever was edited after it. Nothing should be left stranded in the sync queue, and the device and server should end up in sync.

Today the push in SyncEngine builds its payload from each queued change as it is. It looks up the current local row for the change's table and id, but it sends whatever operation the change already carries. When a row is soft-deleted (a non-null deleted_at, or for animals a sortie of "DELETED") and a later edit queues an UPDATE, that UPDATE goes out with the row's fields. Probably the server then treats it as a live record again. The milk case fails the same way: an edit already in conflict, followed by a local remove, leaves an update-shaped change that competes with the delete.

The fix belongs in push, where the row is already fetched. If the row exists, shows as deleted locally, and the change is not a DELETE, I turn the change into a DELETE. For that the loop has to hold a mutable reference into changes instead of a const one. Another option is to rewrite or drop queued changes at the moment an edit touches a deleted record. But edits arrive through many store paths, and the queue may already hold an older UPDATE. Deciding at push time, from the row's real state, covers every path. I check for the deleted_at column before reading it, because not every table has one. The sortie check is there for animals, which mark removal that way. When the row is missing entirely, the existing fallback to changed_fields is unchanged.

For the tests, I extend deleteMeetsAServerEdit into a data-driven test with two rows: deleted before any sync, and deleted while an edit waits in conflict. In the second row I first update the record locally, and a run should report at least one conflict and leave one conflict entry. Then I remove it and check that nothing is stranded.

Before each of the two closing runs I reset the server's faults. The test then checks that the runs produce no errors, that the server record carries deletedAt, that the sync queue is empty, and that both sides are in sync. A new test, editAfterRemovalDoesNotRevive, removes an animal, syncs, renames it, and syncs again. It checks that there are no errors, the queue is empty, and deletedAt is still on the server.